Building a mesh becomes impractically slow when very many triangles share one vertex. With around 100,000 triangles fanned about a single vertex, both the triangle-list build (with its spreading of triangles that share no vertex) and the strip build take many seconds. Both builds should finish quickly on such input, well under a couple of seconds, and still emit every triangle. The existing small spread result must stay as it is. The test should cover this so the slowdown cannot return unnoticed.

Two paths probably go quadratic on a fan. The triangle-list spread, which MeshOp_SpreadTriangles exercises, moves triangles that share no vertex with the one before them forward. If it keeps making passes until every triangle is placed, a fan where every triangle touches vertex 0 costs a pass per triangle. The strip side keys edges by (a << 16 | b) in an open-addressed table. Slot multiplies the key by 2654435761 and masks the low bits. The low bits of that product depend only on the low bits of the key, so every edge whose low half is 0 lands in the same slot and linear probing runs long.

My plan is to cap the spread at a fixed number of passes and then take the remaining triangles in their existing order. The hash should also fold its high bits into its low bits before masking, so that both halves of the key spread over the table. I prefer this to rewriting the strip joiner or the table layout because the cost comes from these two spots, and the output for ordinary meshes should not change. The existing nine-index case has to keep its expected order, so the cap must be high enough that small inputs still spread fully.

For the test I extend the existing spread test. It builds 100,000 triangles on vertex 0 with the other two vertices taken modulo 60000, so the fan wraps round twice and repeats triangles. It runs MeshOp_BuildTriList and MeshOp_BuildStrips and checks that each gives back all n triangles, counting strips through DecodeStrip. It also checks that the two builds together take under two seconds, timed with steady_clock, which needs the chrono include.